The colour helpers in ColorConv still name the colour type and colour functions with the old short `platform::` qualifier. The platform code now lives under `quillon::platform`. `LightDarkColors` has to name that namespace in its declaration and definition, or the colour code will not compile alongside the rest of the reorganised project. The function's behaviour must not change.

Right now `LightDarkColors` takes and returns `platform::TColor` and calls `platform::ColorToPlain` to resolve system colours to a plain value. It then builds the light and dark results and casts them back to `platform::TColor`. The platform symbols now sit under `quillon::platform`, so these short names probably no longer resolve. That would break this file, the header that declares the function, and the unit test that calls it with `platform::clBtnFace`. A namespace alias or a using-declaration inside ColorConv would also work, but it would hide the real location and reintroduce a short name that could clash later. Writing `quillon::platform` out in full matches how the LED widget code is being updated.

The header prototype has to change with the definition, because the parameter types must match exactly. Otherwise the two become separate overloads and the link fails. The test's using-declaration and its `clBtnFace` arguments need the new qualifier too. The channel arithmetic and rounding stay exactly as they are. The existing test should keep passing with the same expected values, such as light 223,223,223 and dark 115,115,115 for a grey button face. That pins down that nothing changed except naming.